The template matcher builds its rotated elliptic erosion element, used when it creates a template's hull mask, with a helper that is private to that one source file. Other image-processing code in the SDK needs the same element: an ellipse of a given size, turned by an angle and cut tight around its shape. As things stand, that code would have to copy the routine, and copies drift apart. I want one shared implementation in the common image utilities. The hull masks the template matcher produces must stay exactly the same as they are now.

Today `rotateAndCrop` lives in the anonymous namespace of the linemod template matcher. It takes an elliptic structuring element of the requested size and pads it with zeros on every side by its larger dimension. It rotates the padded image about its centre with `warpAffine` (bilinear, constant zero border). It then finds contours on a clone of the result, takes the bounding box of the first contour, grows it by one pixel, intersects it with the image bounds and returns a cloned crop. If no contour is found, it returns the whole rotated image. Its only caller is `createTemplateHullMask`, which passes the kernel size and `t.rotation`, and that caller already returns early when either kernel dimension is not positive.

Because the helper is file-local, nothing else can reuse it. Exposing it from the template matcher's own header would tie other modules to the linemod code. A second copy in another module would let the two drift. So I am moving the routine verbatim into the shared `utils` image operations, including `ImageOperations.h`, and calling `utils::rotateAndCrop` at the existing site. The palette helpers stay in the anonymous namespace. I need to check that the `utils` qualifier resolves from inside `halvern_sdk::zarun::linemod` to the intended namespace. I also need to check that the shared implementation file has what the routine needs, namely `<vector>` and imgproc, and whether any include in the matcher file becomes unused.

The move must not change behaviour. The quirks stay as they are. The crop follows the first contour returned, not the largest. The bilinear rotation leaves non-binary edge values. The no-contour fallback returns the padded, rotated image uncropped. A test should compare the shared function against known outputs for several sizes and angles, including 0 and a right angle, and should check that the crop is clamped to the image. It should also check that the hull mask produced by `createTemplateHullMask` for a rotated template is unchanged.